Today a batch find-and-replace writes each replacement exactly as typed. It also replaces every occurrence it finds, with no chance to look them over first. Users want a "Keep case" option, where a match in any case gets a replacement in that match's case. They also want to review every occurrence in a count and then replace only the ones they approved. Without this, wording and capitalisation in their documents go wrong.

EditorContext carries the matching and place options from a run to the editing code: wholeWord, regex, preview, inLinks and inProperties. The editor asks the find object for the matching capability through dynamic_cast. It fails with a message when a server lacks it. Neither keeping case nor a review fits in today. I am adding a keepCase bool next to regex, since both need PatternFindReplace. I am also adding listEveryChange and a non-owning pointer, choices. It points to the per-pair lists of ChosenChange. I chose a pointer over a copy because the review is held elsewhere as shared data, and null means "no review".

In applyPair the regex setter turns into setPattern. Keep case fails on a server that cannot honour it, instead of quietly writing the replacement as typed. The review options get their own ReviewFindReplace step. That step needs the pair index, so ReplaceByFileXYCombo passes i. If a pair has no list, value(pair) gives an empty list, and probably nothing is replaced for it. Tests should cover three things: the failure messages on non-native servers, that keepCase reaches SetKeepCase, and that each pair gets its own choices.